The program's layers are moving to per-area logging categories under "orvelle.*", and debug lines now come out only when a logging rule enables them. This test's log capture still assumes debug lines always arrive, so cases expecting them would miss them. The capture should see those lines while it is alive.

LogCapture in this test installs its own message handler for as long as it lives and keeps every line it receives, passing each one on. Until now, uncategorised qDebug reached any handler. The code under test is moving to categories such as lcDatabase and lcEvents, and the test categories are declared with QtInfoMsg as the default minimum. That means qCDebug output is filtered out before any handler runs. A test that expects a debug line would find nothing captured, and the failure would not point at the real cause.

So the capture turns on "orvelle.*.debug=true" when it is constructed and resets the rules to empty when it is destroyed, before it restores the previous handler. The wildcard covers every area, so this capture does not need to know which layer a case exercises. The project-monitor capture does the same thing, and one test enables only "orvelle.projects.debug" in initTestCase. Clearing the rules keeps the filters from leaking into later cases. That matters because setFilterRules is process-wide. Nested captures would probably still clear the rules early, and that remains unhandled.